The RefLinkN conversion window has no test of how it behaves when it is opened modally through the UI seam, the way the normal flow opens it. Two things must hold there. Choosing OK converts the file and closes the window, leaving no modal window behind. If the layout file is refused at load, the user sees the "cannot convert" message and the window ends at once, with the link marked as cancelled. Without a test, a modal loop that hangs or a window that stays open after a refusal could go unnoticed.

The existing tests in this fixture check that the windows are registered under their names and drive the list buttons and the close box directly. None of them goes through `qt.ShowModal` with the window constant, which is what the open road does. The part I most want covered is the refusal path. If the window ends itself while it is still loading, the modal call has to return straight away. It must not enter an event loop on a window that is already gone. I need to check that the seam handles this, and it probably needs care there.

Because `ShowModal` blocks, the OK case has to act from inside the running loop. I schedule a zero-delay `QTimer::singleShot` that finds the window through `QApplication::activeModalWidget`, asserts its object name is "RefLinkN", and clicks `Command3(1)`. It then queues a Yes for "変換しますか？" and clicks `Command1(0)`. After the call returns, I check four things: every queued answer was used, `RefLinkCancelled` went from the sentinel -1 to 0, no modal widget remains, and bytes 19 to 33 of R.Y1 hold the converted "one" / 12.5 record.

For the refusal case I delete R.Y$ and queue an OK for the "を変換できません。" message. This time I schedule no timer. If the window failed to end on its own, the test would hang rather than pass quietly, which makes the failure hard to miss. After the call I expect `RefLinkCancelled` to read -1 again and no modal widget to be left. The test needs `QApplication` and `QTimer`, and it probably needs the reference window header for `kRefLinkWindow`.